Taking a selection snapshot sorts every object's selected serials before encoding them, carrying vertex pick numbers along. That is wasted work when lists are already in creation order or built at their heads, and it needs scratch memory proportional to the selection. I want snapshots built from the stretches of consecutive serials met while walking each list, with no full per-item sort. Restoring must still give back exactly the same selection, including vertex pick numbers, whether an object's lists run ascending, descending or in no order. Nothing tests that today.

Right now the snapshot code gathers an object's selected serials, sorts them ascending (with pick numbers when given), and hands them to `put_serial_set`. That function splits the sorted serials into runs and chooses run or bitmap encoding. The comment on the sort admits that lists are usually ascending or reversed already, so the sort mostly confirms an order the walk could have noticed. My plan is to collect stretches of consecutive serials as the walk meets them and encode those. `put_serial_runs` takes ascending, non-overlapping `id_run`s, and `put_serial_set` becomes a thin wrapper over it. Ordering a few runs is probably far cheaper than ordering every serial, and the scratch vector should no longer be needed.

The danger is in the orders the walk can meet. In a list built at its head a stretch appears descending and has to be recognised from its top end. In a shuffled list stretches break up into single items. Pick numbers have to follow their vertices however the runs get reordered. The existing tests mostly use lists in whatever order creation left them, so a mistake in the descending or scattered handling could go unnoticed.

So I'm adding a test. A small `arrange` template sorts a list's items by serial, then optionally reverses them or shuffles them with a fixed swap pattern (index i swapped with (i * 37 + 11) modulo the size). It rebuilds the list by adding items at the head from the back, so the final list order is exactly the arranged order. An 8 by 8 mesh gives 64 surfaces and 81 vertices, enough for real stretches. The chosen indices mix stretches (3 to 7 split by a 20, 40 to 42, 0 to 1, 30 to 33) with singles such as 60. For surfaces they go in through `selection_select_surfaces` on a list built at its head. For vertices they go one `pick` at a time, so pick order runs neither with nor against list order.

For each mode and each of the three orders, the test clears the selection, arranges both lists, and selects. It records the expected state through `as_restored(selection_now())`, takes a snapshot, clears, restores and compares. A `SCOPED_TRACE` names the mode and order so a failure says which case broke. The test needs `<algorithm>` for sort and reverse. The test pins down an exact round trip in every order. It does not check the encoded size.